Jet's TOP is not handled correctly in two spots. When TOP belongs to a SELECT that sits inside an INSERT, so it is not at the start of the statement, its row count has to be computed against that SELECT's own ORDER BY and rows, tied rows included. When TOP opens a plain single-table query, the select list that follows the count still needs its item types and its whole-table read (no index, with row identity). Both cases should translate correctly, and tests should lock them in.

In the outer-query analysis, `outerOf` skips an optional DISTINCT and then searches for FROM, but it has no notion of TOP. The select list therefore seems to begin with `TOP 1 <expr>`, so the item tokens are wrong and the first item is probably not typed correctly. The query also is not marked `shaped`. Yet TOP should count as shaping like ORDER/LIMIT: it keeps the rows that tie under its ORDER BY, so a later dedup or rewrite must not treat the result as a bare list. My plan is to ask `tree::topAt` at part 0 and, when it finds TOP, set `shaped` and begin the list at `top->list`. That reuses the existing parser instead of matching `TOP n` by hand. Adding "TOP" to the `shaped` comment keeps the comment accurate.

For the translation cases, I want a tie-aware LIMIT subquery for an INSERT ... SELECT TOP 2 ... ORDER BY RANK DESC. It has to use its own SELECT's ORDER BY and WHERE, with parameters `?` and `?1`, and report T_CARD as written. I also want a single-table `SELECT TOP 1 #date# + 1 AS D`. With no ORDER BY it becomes a plain LIMIT 1, using NOT INDEXED and a rowid variant, with a Date item type. On the runtime side, a RIGHT JOIN test should pin down that null tie ordering works, and a LEFT JOIN test should pin down a LIKE search. A TOP inside a later UNION member has to be refused, since a trailing LIMIT would cut off the whole compound.